Lights are judged on or off by comparing the effect's current time, which is in the effect layer's own timeline, against each light's in-point and duration, which are in composition time. Whenever the effect's layer does not start at composition second 0, lights are wrongly included or dropped. Light activity, and the default light buffer built from it, should use composition time.

Right now IsLayerLightAndActive reads the light's in-point and duration with AEGP_LTimeMode_CompTime. It then compares them with in->current_time / in->time_scale, which is the effect's time in its own layer. These line up only when the effect layer starts at composition second 0. I'll turn the effect time into composition time with a compTimeOf helper that goes through the PF interface suite. If that conversion fails, host.err is set and the function returns false, the same way it already handles a failed GetLayerDuration. The inclusive bounds, start <= t && t <= start + length, stay the same.

The light buffer test, TheDefaultFilterTakesTheLightsOnAtTheEffectsTime, has to be re-timed for its effect layer, which starts at 1 s. With that offset, effect second 2 becomes composition second 3. "Key" then spans 2 to 3 s and "Later" is on for an instant at exactly 3 s. "Fill" spans 1 to 2.5 s, so it would wrongly count as on if the layer's own 2 s were used. That makes the test fail under the old behaviour. Other tests should cover the layer offsets 0, 1, 1.5 and -1, the end of the span, a failing conversion call, and a missing PF interface suite. With that suite missing, the call should throw after everything is given back.